The channel-list report dialog always opens at a fixed minimum width. Long report lines get cut off and need horizontal scrolling even on wide screens, while short reports sit in a needlessly wide window. The dialog should size itself to its content, within reasonable limits.

ShowReport puts the text in a read-only QPlainTextEdit with no wrapping and a fixed-pitch system font. It then sets a hard minimum size of 640 by 280. The width is never related to the text, so any line wider than about 640 pixels scrolls sideways, even on a large monitor. I want the width to follow the widest line. I can split the text on newlines and measure each line with the view's fontMetrics().horizontalAdvance. Because setFont runs first, the metrics are for the fixed font. I add about 40 pixels for the frame, margins and a possible vertical scrollbar.

Measuring alone isn't enough, because a very long line would make the dialog wider than the screen. I clamp the result between 480 and 1000 with std::clamp, which needs <algorithm>. A line wider than that still scrolls, as it does now. An empty report gives 40, which the clamp lifts to 480. The height stays at 280. A test should check that a short report gets 480, a long one caps at 1000, and widths in between track the text.